The daemon entry point's helpers, parsing logic and usage text live in the global anonymous namespace, and all of main's work sits in main itself, outside the project's mdc namespace. The file should match the rest of the codebase by keeping its code inside mdc, with main only a thin wrapper.

Right now this source opens an anonymous namespace at global scope that holds kUsage, ParseInt and probably the g_manager pointer. It closes that namespace and then defines main, which parses argv into CMdcdmOptions, runs the manager, clears g_manager and returns 0. Because of this, main names types like CMdcdmOptions without qualification. That probably only works through a using-directive or because those types are global, and it leaves this file out of step with the mdc namespace the headers suggest.

I am wrapping everything in namespace mdc and moving the body of main, unchanged, into a function inside the same anonymous namespace. Then the helpers and unqualified names resolve inside mdc, and main stays at global scope, as it must, and just forwards argc and argv. The parsing, the exit codes and the return 0 after Run all stay the same. I still need to check that nothing outside this file depends on these names being global. A build plus a quick run with bad and with valid arguments should confirm the usage output and the exit codes did not change.